The water-truth test that checks the live corrected values against the Level 2 file's values builds a whole replay by hand. It makes a file source, attaches it to a session, resets it, opens a recording, sets processing, follows the corrected stream with its own consumer, runs an acquisition and finishes. The underway-truth test does the same again, with its own copy of the consumer. Both should use one shared test helper that replays a recording with given processing settings, so the two tests stop drifting apart and new tests of processed replays stay short.

Today TheLiveCorrectionsAreTheLevel2FilesValues runs the full replay sequence inline. It calls NewSource on the .dat file, opens it, attaches it to a Session with the Sondrix.tmp file, resets the source and opens the recording. It then calls SetProcessing and has a local Lines consumer follow the kCorrected stream from 0. After that it begins an Acquisition with a PollingUser that always returns 0, runs it and calls Finish. The underway test repeats the same steps with an identical Kept class. The only differences there are an UnderwaySettings, a valve schedule in the RunSetup, and a few questions put to the session before Finish. That duplication is why I want a shared helper in the test support code, test::ReplayProcessed. It returns a ProcessedReplay holding the values, the missed count and an error string.

For the underway test the helper also takes the UnderwaySettings, the RunSetup and a callback that receives the Session before it finishes. That test can then read the completed periods, the UnderwayCaption and the trace headings inside the callback. The water test needs none of that, so it calls the short form with just the data file, the temp file and the settings. The helper reports failures through live.error rather than through asserts inside it, because asserts in a shared helper would not stop the calling test. Each caller therefore checks that live.error is empty first.

The one thing the water test still needs from a session is the trace headings, and it used to read them from session.source() after the run. Rather than pass a callback only for that, I open a separate file source on the same .dat and read GetTraceCount and GetHeading, then close it. The headings come from the file itself, so a second source should give the same list. It is simpler to read than a lambda. The underway test already has a callback for other reasons, so it collects its headings there.

The Lines class goes away, along with the session and source_wait includes, which are replaced by the helper's header. source_factory stays because NewSource is still used. I need to make sure the helper follows the corrected stream from line 0, as before, and counts misses the same way. Otherwise the missed == 0 and row-count assertions would change meaning. The checks against the CSV stay as they are.

The tests should still show the same things. The live values have no missed lines. Their count plus one header equals the CSV's line count. Each a trace matches a_corrected and each c trace matches c_ts at its wavelength. So nothing in the comparison loop changes. Only how `live` and traceHeadings are obtained does.